When an image is read with the wrong filename encoding, it still lists, and nothing tells the user that the names look wrong. For example, names stored as UTF-8 but read under a different --names setting come out as mojibake, with no hint why. The image readers should take the user's chosen name encoding into account. When the stored names and that choice don't agree, the command should print a note saying what looks off, both for plain images and for --dump files. The "longer than N bytes" refusal should keep its grouped number formatting.

Right now imageFrom reads the file and hands it to readImageOrHint, which calls readImage with only the bytes and start. In the --dump branch, splitDump cuts off the image part, and readImage is called the same way. The reading options already carry a names choice, and other code uses a NameEncoding when showing names, for example shownName in the served-page check. The reader itself never sees it, though. So I'll thread reading.names through readImageOrHint and both readImage calls. That way the contents come out under the encoding the user asked for.

For the note, I'll collect the stored name bytes from contents.files and ask utf8NamesNote from names_note.h whether they disagree with the chosen encoding. If it returns a message, I emit it through note() with read.io() and read.command(). Reading still succeeds, so the image still lists, which is the point. I'll restructure the branch so that both the plain and dump paths fall through to one noteNames call before returning. The old early return in the non-dump branch would otherwise skip it. The note runs only after a successful read. If readImageOrHint throws, with or without its "--dump" hint, or DumpStartUnknown is caught, no names note appears, and that is correct. The note goes into its own anonymous namespace next to the helpers.

Separately, tooLong formats bound.most with QLocale(English). The shared grouped() from number_text.h is already what the rollout table uses, so I'll switch to it and drop the QLocale include. I still need to check that grouped produces the same separators, so the message text stays the same.

Tests should cover several cases. A UTF-8-named image read with the mismatching --names should print exactly one note and still list. A matching choice should stay silent. A --dump file should get the same note. The too-long message should keep its grouped number.